Today the profile store can only give the totals, or the sum of a chosen set of games. Anything that wants to show each game's own figures (kills, deaths, hits, caps, time) has to ask for one game at a time. We need a way to get every game's figures in one read, named and ordered as the games list shows them. If any game block is damaged, the read should fail cleanly with "Invalid file!" and leave the caller's list untouched.

ReadGames sums the games whose numbers it is given, and ReadTotals reads the totals. Nothing returns figures per game. Calling ReadGames once per game would rewind and rescan the file each time. So I'll walk the games section once. Each GAME line opens a block, as ListGames counts them, and I take the name from that line the same way ListGames does. I reset a fresh StatsRecord for each block and feed it figure lines through StatsKeyIndex and AddStatsValue. The block ends at the first line that is not a figure, and that line must be kEndGameMarker, or else the file is invalid. Then FiguresOf turns the name and the record into an entry.

The edge cases follow from that. A bad number fails. So does an unknown key in place of the end marker, and so does the next GAME line turning up inside an open block. If the file simply runs out after a block's figures, that block still counts. A profile with no games section gives an empty list. I build the results into a local vector and move it in only on success, so a failure leaves the caller's list as it was. Lines that are not GAME lines between blocks are skipped.

The header needs the declaration and the include for GameFigures. The test should pin down the order (newest game first), a few exact figures for one game, all three damage cases with their error text and the kept list, and the empty profile.